Several entries in the process menu do nothing when clicked. The Y/B-axis (slant) items under M-axis drill, M-axis tap, end-mill circle and planetary tap have no action, and the whole M-axis keyway submenu (face, side, slant) is dead. There is also no way to reach the touch-probe measuring cycles from the menu at all. Please wire up all of these entries so that each one opens its setup. Please also add in-machine measuring (zero setting on Z and C, outer and inner diameter by radius or diameter) and outside-machine measuring at the end of the process menu.

Today InstallRotaryCommands builds the M-axis submenus from name and label pairs, and only some of them carry a click handler. ProcessMDrillFace, ProcessMDrillSide, ProcessMTapFace, ProcessMTapSide and the Sousei entries have handlers. ProcessMDrillSlant, ProcessMTapSlant, all three ProcessMKey entries, ProcessMCircleSlant and ProcessMPlanetTapSlant are built without one, so they show up enabled but do nothing. The circle and planetary-tap face and side entries are also without handlers, but the loop after the submenus disables them on purpose, because those cycles exist only on the tilted plane. I leave them that way.

The fix I prefer is to pass a handler in the same brace-initialised list that the working entries already use. I do not want to attach actions afterwards through main.Entry or SetCommand. Keeping the handler next to the label makes it obvious at a glance which entries are live. The tilted-plane (slant) handlers and the keyway face and side handlers probably belong in a separate unit, which I include as tilted_commands.h, rather than growing this file further. The measuring handlers go in measuring_commands.h for the same reason.

The tap-drill and thread-pitch hint strings, kTapDrillSizes, kPitchesToM20 and kPitchesToM24, sit in this file's anonymous namespace. The tilted tapping and drilling forms will probably need the same hints, and copying them would let the two copies drift apart. So I move them into a shared header, size_hints.h, and include it here. I still need to check every use in this file and in the new tilted unit, so that the names resolve the same way after the move and the values stay exactly the same.

For measuring, I add a 機内計測 submenu at the end of the process menu. It holds three nested submenus: 原点設定 with Z軸 and C軸, 外径計測 with 半径計測 and 直径計測, and 内径計測 with the same two. A plain 機外計測 entry follows the submenu. AddSubmenu returns the QMenu, so I can nest the three submenus under it. The object names are spelled ProcessMeasuer…, and why they are spelled that way is unclear. I keep that spelling anyway, because other code, or saved menu state, probably looks entries up by name through main.Entry or RunCommand. Correcting the spelling here alone could break those lookups without any error.

Edge cases: the disabling loop runs before the measuring entries are added. It only names the four circle and planetary-tap face and side entries, so the new items stay enabled. The menu order must stay as it is. Measuring goes after ATC 準備指令, as the comment says. Each handler must exist with the exact name used here, or the build fails. That is a useful check, but it only covers compilation, not correct wiring.

A test should install the rotary commands on a frmMain and then call the new HasCommand for each entry that was dead before. That means the drill, tap, circle and planetary-tap slant entries, the three keyway entries, all six in-machine measuring leaves and ProcessMeasuerOutside. Each should report a command. The test should also assert that ProcessMCircleFace, ProcessMCircleSide, ProcessMPlanetTapFace and ProcessMPlanetTapSide are still disabled. It should check that the measuring submenu structure has the expected labels in order. Finally, a check that the hint strings are unchanged after the move would catch accidental edits to the values.